The store's schema has a version number, but nothing acts on it. The creation step only adds tables and indexes that are missing, and it writes the version once into an empty store. When a later release needs a new column or table, a store made by an earlier release stays as it is. Schools keep their stores across upgrades, so starting the program should bring an older store up to date. That update has to fit into the existing single transaction. Older programs must still be able to write to a store that has been upgraded.

Right now `ensureSchema` runs `commonStatements` inside one transaction. The last of those statements inserts `kSchemaVersion` into `schema_version` when the table is empty, and after that nothing reads the number. A store whose row says 1 therefore looks the same as a fully current store, and any future schema change would go unapplied. The header constant mixes up two things: the version a fresh store is created at, and the version the program expects. If I raise it to 2, new stores record 2 even though the base statements only build version 1.

I plan to seed `schema_version` with 1, because that is what the base statements produce, and drop `kSchemaVersion`. Then I add an ordered list of migration steps, each with a version and its statements. Inside the same transaction, `ensureSchema` reads `MAX(version)` and applies each step whose version is higher. After each step it updates the row to that step's version. If the stored version cannot be read, or any statement fails, it returns false before commit. With everything in one transaction, two programs starting together can't both apply the same step halfway. A store is either migrated completely or left untouched. Steps may only add tables, defaulted columns and indexes, so an older program keeps working against a newer store. For now the list is empty. The framework comes first, and the first real step can be added later.

The header comment and the schema description need updating, because the row now holds the last step applied. Any other code that refers to `kSchemaVersion` still needs checking, since the constant goes away. A test should cover three cases. A fresh store ends up at the highest step. A store left at 1 gets exactly the later steps. Running `ensureSchema` a second time changes nothing.